Cutting cells and pasting them elsewhere behaves like a copy, not a move. Today a cut empties the source at once, and the paste then shifts every relative reference in the pasted formulas by the distance. Formulas inside the block that read cells outside it end up reading the wrong cells. Formulas elsewhere on the sheet that read the cut cells keep pointing at the now-empty old place. A cut and paste should move the cells the way users expect from a spreadsheet. Pasted formulas should keep reading what they read. References to the moved cells, inside the block or elsewhere, should follow them.

Right now `copy()` keeps the clipboard text and only the first copied cell, `m_copiedFrom`. `cut()` calls `copy()` and then `deleteSelection()`. In `paste()`, if the clipboard text is ours, `planPaste` gets that first cell and runs `formula::moveReferences` on every piece. Nothing tells a cut apart from a copy, and nothing records the full copied range. So a cut block is pasted with shifted references, and the formulas elsewhere that read the cut cells are never touched.

I'll keep the whole copied range plus a cut flag in `m_copied`, and pass it to `planPaste` as the optional source. For a copy, `planPaste` still uses `moveReferences`. For a cut, it uses `followMovedBlock`, which moves only references lying wholly inside the cut range and leaves every other reference alone. The same rule applies to the rest of the sheet: `readersOfMovedCells` scans the filled cells, rewrites any formula whose text changes, and skips formulas that don't read the block. Those readers go first in one `setInputs` call, and the pasted cells come after, so a reader sitting inside the paste area gets overwritten by the pasted cell. A range that is only partly inside the block, or a whole column, stays as it is. Shifting those would change what they cover.

After the paste, the cut cells live in the paste area. A second paste should treat them as a plain copy from there, so I reset the clipboard through a shared `putOnClipboard(paste.area)`. The tests should check four things: a cut keeps outside references while inside ones move, a copy still shifts relative references, readers fully inside the block are rewritten while partial ranges are left out, and fixed references inside the block move too.